Every dialog's static Run repeats the same create, center and show-modal sequence, and several dialogs repeat the same "find the tab layout and select a page" code. I want this boilerplate consolidated in one shared place so that dialogs open consistently and future dialogs don't copy it again.

AppUpdateWindow::Run builds the window on the stack, calls Create with the owner, a title, WS_POPUP and zeroed geometry, and returns early if that fails. Otherwise it calls CenterWindow and ShowModal. SOSettingDlg, CFindPasswordDlg, CRegisterDlg, PersonalInfoDlg, FeedbackDlg and CLoginDlg all do the same, differing only in the class name, constructor arguments and style value. Several of them, plus CMainFrameWnd, also repeat a dynamic_cast of FindControl to CTabLayoutUI followed by SelectItem. I'll put a RunModal helper and a SelectTab helper in a shared ShellDialogs.h. RunModal takes the window by reference so it can stay on the caller's stack. Each call site then shrinks to one line and includes that header.

For this file only RunModal matters, since it has no tab switching. The behaviour has to stay the same. A failed Create must return without centering or showing, and a successful one must center before ShowModal. The title and style have to be passed through unchanged, including WS_POPUP here and the raw 0x80C80000 and 0x86C80000 values elsewhere. SelectTab must quietly do nothing when the control is missing or isn't a tab layout, as the inline casts do now. A test should check that a dialog still opens centered and modal, and that a bad Create leaves no window behind.